When two files can't be joined because their streams differ, the message often blames the "codec parameter sets" instead of the real difference. For example, two H.264 clips with different frame sizes, or AAC tracks with different sample rates, also have different out-of-band parameter data. The user then gets an opaque hash mismatch rather than "frame size" or "sample rate". The message should name the most specific difference it can. The parameter-set mismatch should be reported only when nothing more concrete differs.

StreamSignature builds an ordered list of named entries for each stream through the add lambda. For video and audio, when the codec does not carry its parameters in-band (!inBand), the ExtradataHash entry is added right after "profile". That puts it ahead of frame size, pixel format, sample aspect ratio, field order and frame rate for video, and ahead of sample rate, channel layout and sample format for audio. Extradata usually encodes those same properties, so any change to them also changes the hash. Whatever compares two signatures probably reports the first entry that differs, so the vague "codec parameter sets" wins over the named cause.

The fix is to add the extradata entry last in both the video and audio branches, keeping the same !inBand condition. A comment will say why it sits last, so nobody moves it back. I am not dropping the entry: two streams can agree on every named property and still have incompatible parameter sets, and that case must still block the join. I am also not making the comparison skip the hash when another entry differs, because reordering gets that result without touching the comparison logic. The subtitle and data branch has no such entry and stays as it is.

A test should pin both cases. First, two clips with a codec that keeps its parameters out of band, differing in frame size (and in sample rate for audio), must be refused with a message naming frame size or sample rate. Second, clips that match on every named field but differ only in extradata must still be refused, citing codec parameter sets.